The main window can only be driven with the mouse. Its menu commands show no shortcut keys, so users cannot create, open or build a list, exit, or open help from the keyboard. They also cannot press Delete to remove the selected folder from the path list. The Open List and Delete List choosers start with nothing selected, even when a list is already loaded, so the user always has to pick one first. The main window should offer the usual platform keys, shown beside the menu captions. The choosers should start on the current list.

Right now buildMenus creates the File, Options and Help menus with captions and object names but no key sequences. The path list's context menu is built the same way in buildPathListMenu. openList and deleteList build a SavedListsDialog from only the ui, the places and the ChooserMode. The dialog therefore has no way to know which list is loaded and cannot preselect it. The user has to click a row, and in the Open case a note asking for a selection appears when nothing was chosen.

For the keys I want to use the shared helpers in common/qt/shortcuts.h, which the search window and the removable window are adopting too. Then every window binds keys the same way. standardKeys takes a QKeySequence::StandardKey and a fallback, so New, Open, Quit, HelpContents and Delete follow the platform's bindings. Probably the fallback is used where a platform has none, such as Ctrl+N, Ctrl+O, Ctrl+Q, F1 and Delete. Make List has no standard key, so F5 is given directly. I could set shortcuts inline where each action is created, but the File menu's actions come from several places. A small setMenuKeys that looks the actions up by object name keeps the key table in one readable spot.

The lookup order matters. setMenuKeys dereferences findChild's result, so every named action (mnuNewList, mnuOpenList, mnuFileMakeList, mnuFileExit) must already exist when it runs. That is why I call it right after the Exit action, the last item of the File menu. If an action is ever renamed, this becomes a null dereference, and the test should catch that. Help gets its key where its action is created, since addMenuAction returns the action.

Remove is different. Delete must not remove a folder while focus is elsewhere, or when no row is selected. So I bind it with setRowKeys against pathList_, which probably scopes the shortcut to the list widget and to having a selected row, rather than with setWindowKeys. This assumes pathList_ is already built when buildPathListMenu runs, and I need to confirm the order in the constructor. Whether plain Delete while typing in some line edit still reaches the editor is worth a check.

For the choosers I pass store::currentListName(context_.settings()) as an extra constructor argument. The dialog's header and implementation have to change with it. They need to select the matching row, keep btnOpen disabled when the selection is cleared, and let Return trigger the default button. The old "Please select a saved list!" message goes away, because Open can no longer be pressed without a choice. An empty or unknown current name should simply leave nothing selected.

The tests should pin several things down. The only saved list comes up selected with Open enabled. Clearing the selection disables Open, clicking it changes nothing and shows no box. Return on the list opens it, and the Delete chooser starts with the current list as row 0 and selected. A new menuKeysRunTheirCommands case should send Ctrl+N, Ctrl+O, F5 and Ctrl+Q to the window and check that each runs its action, plus F1 and Delete on a selected row.